The lock-on-time feature has no end-to-end test. A user can set the auto-lock to "On Time", confirm with the owner password, open the time picker and choose an hour, minute and AM/PM, then leave the program. The device should lock once its clock passes that time and unlock with the owner password. Nothing checks that the chosen time reaches the dialog, that the timer stays armed after the program ends, or that the lock actually fires. A regression in any of these would go unnoticed, and a device meant to lock on schedule would simply stay open.

The existing tests drive the main dialog through the test tool. They pick combo entries, type into fields by control id, press menu items, wait for dialog templates, and check the exit line or registry values. One test already covers locking the device from the main dialog's settings. The scheduled path is missing: choosing "On Time" in the auto-lock combo, passing the password check, and setting a time in the picker. The picker's controls have no named ids in the test file yet. I need the main dialog's "..." button next to the lock time, and the picker's hour, minute and AM/PM controls. Following the existing convention, I'll add them as constexpr strings next to kLockField and kLockOk.

For the flow, I pick entry 2 of kAutoLock. I wait for template 118, type the owner password into kVerifyField and confirm with kDialogOk. Then I click the time button and wait for template 127. The hour and minute fields already hold text, so I send two backspaces before typing "10" and "30". I pick index 0 of the AM/PM control. I assume that is AM; the expected output will confirm or refute it. The test then asserts that the OK press's output contains "10:30 AM". That checks the picker's values really come back to the dialog, not just that the controls accept input.

The more important part is what happens after the program ends. I press escape, then move the device clock to 10:31, one minute after the chosen time, and wait for the lock template 103. I also check that the registry records "By: On Time" under kGeneral. That pins down both that the timer survives the program exiting and that the setting was persisted.

Finally, typing the password into kLockField and pressing kLockOk should return to the start screen, which closes the loop. One edge case stays open. The comment assumes the device boots at 10:00, so the test depends on the suite's starting clock. If that ever changes, 10:31 might not cross the chosen time, and this is worth a look when writing the test.